Every tag subclass constructor (CTag034, CTag035, CTag036, CTag041) repeats the same six lines to set up the header for a newly created file. This is easy to get subtly wrong or out of sync when a field is added. The setup should be written once in CTag and shared by all of them.

Today each constructor calls SetHeaderField four times: kRecordLength with its record size (0 for the variable-length 035), kTypeGroup and kTypeSubcode with its own constants, and kRecordCount with 0. It then sets m_fTimeScale to 1.0f and m_szDefaultExtension to its extension literal. The only things that differ are the entry length, group, subcode and extension. So I'll add a protected helper on CTag that takes those four values and does the whole sequence. I'm not moving this into the CTag constructor itself. The base constructor already takes base and extension, and widening it would touch every subclass signature. It would also push this setup onto CTag subclasses I haven't checked yet. Any of those may build their header differently, and that still needs a look.

The field order and values have to stay exactly as they are now, including record count 0 and time scale 1.0f. Other code probably reads these on a fresh object. For each of the four types, a test should build a new object and check that all four header fields, the time scale and the default extension match what the old inline code produced.